When oversampling runs with exactly two half-band stages, each stage still processes the whole block on its own and the second stage has to read the first stage's output back from a buffer. Both stages should instead run together, sample by sample, in registers, in both the up and the down direction. The results must stay the same as running the stages one after the other. The quad-lane types these kernels are built on cannot yet express the lane moves this needs. All three types must gain them, so the fused path works with the portable, SSE float and SSE double lanes alike.

The lane types hold two channels as two pairs of lanes. They already offer spread to fill each pair from two scalars, swapPairs to exchange the lanes within each pair, and storePairs, all and the arithmetic operators. One upsampling stage yields its direct branch's result in the even lane of each pair and its delayed branch's result in the odd lane. To feed a second stage straight from those registers, I need each of those two results spread across both lanes of its pair, one after the other. Spread only takes scalars, so today that means storing to memory and reloading. On the way down, the halving step and the Thiran step keep their useful output in the even lanes, so the same kind of per-pair broadcast probably helps there too.

What I need is a pair of operations that copy each pair's even lane, or each pair's odd lane, into both lanes of that pair. I could build them from swapPairs plus some masking, but that needs a blend the lane types don't offer and costs several instructions. A direct shuffle is one instruction per register. For SseFloatQuadLanes I use _mm_shuffle_ps with _MM_SHUFFLE (2, 2, 0, 0) and (3, 3, 1, 1). Keeping the macro's high-to-low argument order right matters here. SseDoubleQuadLanes holds two __m128d, so I unpack each half with itself, low for even and high for odd. PortableQuadLanes spells the same thing out by index and serves as the reference.

A test should fill each lane type with four distinct values. It should check that every implementation gives lanes 0,0,2,2 for the even case and 1,1,3,3 for the odd case, and that the SIMD types match the portable one exactly. A separate test should check that the fused two-stage paths give the same output as the stage-by-stage path for both sample types.